Several client modules each keep their own private copy of an ASCII case-insensitive string comparison. These copies differ slightly, and one relies on locale-aware `std::tolower`. We want a single shared comparison used everywhere so that key and header matching behaves the same in every module and can be fixed in one place.

This file has its own `equalFoldAscii` in the JSON record decoder. When no exact field key matches, it folds only 'A'–'Z' to lowercase and compares lengths first. Near-identical helpers live in the snapshot/filename code, the config TOML decoder and the HTTP header lookup. The native host's `equalFold` is different: it uses `std::tolower` on unsigned chars, which depends on the locale and can treat non-ASCII bytes differently from the others. I want one `EqualFoldAscii` in common/text.h with the strict ASCII-only behaviour, and I want every module to call it. I'm choosing a shared free function over keeping a local alias per file, so that no module can drift again.

The header include and the call sites in each module change together. The exact-match-first ordering in the decoders stays as it is. A test of the shared function should check that lengths must match, that ASCII letters compare equal regardless of case, and that non-ASCII bytes such as 0xC4 vs 0xE4 are not folded.